On Linux, a file or folder whose name contains a backslash is mishandled by compare, describe and verify. A source like "x\y" ends up treated as the file y inside a folder x sitting beside it. The tools then check or report the wrong file, miss real differences, and write manifests that do not match the disc. A backslash in a Linux name should stay part of that name through the whole walk, comparison, description and verification, and reports should name the real file.

In this file the compare code moves names between the library's wide strings and native names. Backslashed does it with WideFromUtf8, WalkDrive uses Utf8FromWide and NativePath, and the recursive WalkDrive call and CompareCommand's entry.strName use WideFromUtf8. These are plain conversions. On Linux a name such as "x\y" reaches the library with a literal backslash, and the library reads that as a path separator. So the entry points at y under x, which can be a different, real file. On Windows nothing changes, because no Windows name holds a backslash.

I don't want to escape or reject such names. The Win32 layer already lists a backslash inside a name as U+F05C. I'll use that same substitute when handing names to the library and map it back when returning to native names. That gives the conversion pairs LibraryTextFromUtf8/Utf8FromLibraryText and LibraryTextOf/NativeFromLibraryText. They are the old conversions on Windows and do the swap on Linux. The shared helpers get these. In this file, every crossing to or from library text uses the new conversions: Backslashed, the WalkDrive names and recursion path, and CompareCommand's entry name. Backslashed converts first and then rewrites '/' to '\'. Since a backslash inside the name is already U+F05C by then, only the real '/' separators become library separators. The same swap is needed in the describe, verify, manifest (DiscRel, ManifestText), cut-path and disc-path code, so the name survives every round trip.

The test should, on Linux, put both "x\y" and "x/y" on source and copy. It then changes or removes only "x\y". Compare and describe plus verify with the copy mapped as the drive should flag just "x\y" as CONTENT or MISSING, sha256sum against the written manifest should fail, and all should pass when the two sides match.